The grid header's documentation no longer matches how grids are meant to behave. Callers still read that a Mercator grid's seam follows the Meridian they pass, when the grid should find its own seam from its longitudes. Nothing says that a projected grid holding or reaching a pole spans every longitude, or which tiny weights Sample ignores. The comments must state the contract callers rely on.

The constructor comment says a Mercator grid's seam lies half a turn from Meridian, with Cone 0. So the caller has to work out a middle longitude and pass it in. The decoder does this now by indexing Lons at Points / 2 − Ni / 2, and that point may not be the middle of the grid. Every caller has to repeat that sum. I want the grid to put the seam half a turn from the middle of its own longitudes. Cone and Meridian then play no part for a Mercator grid, and the decoder passes Meridian only for a conic grid. The comment has to say both things, so that nobody goes on tuning Meridian for Mercator and expects it to take effect.

The extent comment keeps LonEast − LonWest in [0, 360], with LonEast allowed above 180. The extent is now built from arcs along the grid's outline. A projected grid whose outline goes round a pole covers every longitude, so it spans the full turn, and callers should know that. The Sample comment said NaN comes only when no point of non-zero weight holds a value. Weights that are not zero but tiny come from rounding when a position lies on the other points. The comment now gives the 1e-6 bound. I still need to check that Sample's code uses exactly that bound. The tests should pin down seam grids of odd and even rows, narrow and wide, across 180°, against ecCodes' values, plus a space-view grid with an odd number of lines.